Two problems with engtool. First, `dump --textconv` only recognises git's older temporary-file form, TMPDIR/XXXXXX_NAME. Since git 2.25, each blob gets a folder of its own, TMPDIR/git-blob-XXXXXX/NAME. For those files the lines name the whole temporary path and not the file's own name. Second, the bash completion should cover the git-related commands `mergetool`, `status` and `git-setup` with their options. Both should be pinned by CLI tests.

TextconvName currently treats a path as a git temporary only if its folder is TMPDIR (or /tmp) and its base is six alphanumerics, an underscore, and the real name. Newer git puts the blob at TMPDIR/git-blob-XXXXXX/NAME, so the folder check fails and the full path is echoed. I will accept a folder whose last component is exactly "git-blob-" followed by six alphanumerics, sitting directly in TMPDIR or /tmp, and show the base. The check that the six characters are alphanumeric is now needed at two positions, so I'm moving it into a small helper, SixAlnum, rather than copying the loop. Edge cases to watch: a seventh character after the six, a folder named git-blob- placed somewhere else, and a trailing slash on TMPDIR, which the existing code already trims. If the outer folder does not match, the name stays as given.

In the CLI test I will keep the old XXXXXX_NAME case and add a git-blob-Xy12Zq/s.eng copy of the same bytes. Both runs must produce "# engtool: s.eng: the reader refuses it" with TMPDIR pointing at the test directory. The completion test gets cases for the new commands. `mergetool` offers files the way `merge` does. `status` after one file offers only b.po and sub. `--j` completes to `--json` and `--g` to `--global`. `git-setup` takes no positional arguments. The completion script itself probably needs matching updates; I still need to check it.